When nymea sends an integer field of the charge point's charging configuration as text or null, such as switchDelayPhase, desiredPhaseCount or durationMinAfterTurnOn, the controller fails on every cycle. Such a field should instead read as its default, with one warning per field and not one per cycle, so that charging keeps running.

Today CPController reads durationMinAfterTurnOn, desiredPhaseCount and switchDelayPhase from charging_config with value_or. The defaults are 0, 3 and 0. value_or only covers a missing value, not one of the wrong type. So a field that holds a string or null probably throws from inside cycle() in _update_config, handle_shiftable_power_request, _handle_phase_switching and _handle_start_of_charging_session, and it does so on every cycle. I could wrap each call site in its own try/catch, but that spreads the same logic across five places and would warn on every cycle. Instead I keep one mutable ConfigFallback member with code 121. Every read goes through config_fields_.get(field, default, log()), which gives the default and remembers which fields it has already warned about.

The test builds a Home with a string switchDelayPhase, a string desiredPhaseCount and a null durationMinAfterTurnOn, then gives it a plan. It must pin down three things. First, no cycle throws. Second, warning 121 appears at least once during the first cycles, and its count does not grow over four more cycles. Third, duration_min_after_turn_on ends up as 0.0, its default.